The finder cuts the host's order-number prefix (for example "RE-") from the order number it delivers. The cut number then ends up in the final-invoice list, so an invoice dragged in from the finder shows "2024-0102" rather than "RE-2024-0102", the number the customer actually received. The list should always show the full number, however the invoice came in. The finder's own captions should still show the number without the prefix.

Right now RunFinderQuery overwrites the "ID_ORDER" field of each result row with CutOrderNumberPrefix of the stored number. Everything downstream reads that one field: the finder's captions, the node data's number, and through the node data or drop, probably the list's "Number" column. One field serves two purposes, so the cut version wins everywhere. I could undo the cut in the list, but that would mean reconstructing the prefix, which is brittle. Instead I'll leave "ID_ORDER" untouched and add a third structure field, "ShortNumber" (string, 30), after "Group" and "Image". The query fills it with the cut number. The finder code reads it through a small helper that falls back to "ID_ORDER" when the field is missing, because rows built by other paths probably lack it. Both the caption and the node's number then use the short form, both with and without captions.

The finder query tests need updating. "ID_ORDER" should stay "RE-2024-17", "ShortNumber" should hold "2024-17", and the structure text should gain the new field line. The search-words test should check "ShortNumber". Searching on the uncut "re-2024" still matching guards against filtering on the cut text. The end-to-end window test should expect "RE-2024-0102" and "RE-2024-0103" in the grid. It's also worth checking that nothing else still assumes "ID_ORDER" is pre-cut.